The recording-control tests are more verbose than they need to be, and some checks are weaker than the behaviour they describe. Every test builds a Recording and then assigns its plan and format field by field. Progress reports are filled in by hand-written lambdas. The check that early returns create no song file applies only to a hand-picked subset of cases. Leaving during the pause has its own near-duplicate test. I want these tests shorter and easier to read, with every early return held to the no-files rule and the refusal and leave paths covered by one test.

Today most tests open with a default-constructed Recording followed by separate assignments to r.plan and sometimes r.format. In the progress tests, small lambdas fill in a RecordingProgress member by member before calling OnRecordingProgress. The early-return table test keeps a std::set of five case names ("no name", "no selection", "no folder", "memory", "long name") and checks that r.Files() is empty only for those. A separate test, LeavingDuringThePauseStartsNothing, covers leaving during the wait after "Yes" to the overwrite question. It repeats most of ARefusedRecordLeavesThePreviousTakeAlone but uses UseFile and a single touched file.

The noise comes from the fixture's shape, not from the behaviour under test. If Recording takes its plan, and optionally its format, in the constructor, every setup becomes one line. RecordingProgress is a plain aggregate, so designated initializers can replace the lambdas, and unset fields stay at their defaults. That works for the bare song-number report in the minimized-window check, and for the meter block, which is now one initializer with fPeak, fPower and nClips given per channel. For the error text I use a StartsWith matcher rather than the rfind-equals-zero idiom, so a failure prints the actual text without a manual stream. The fixture header probably needs to bring in gmock's StartsWith and expose WriteFile and ReadFile inside rectest. That lets me drop the testsupport:: qualification and the using-declaration here. The same constructor form should also be applied in the other recording tests so the style stays consistent.

For the early returns, the comment on the subset was already "these return before the first song file is created". Every check in OnRecord should come before any file is opened, so I am tightening the check to all cases. The risk is a case outside the old five that does create a file. If one exists, the stricter assertion exposes it, and the behaviour needs a look rather than an exemption.

I am folding the leave-during-pause path into the refusal test as a fifth step. Steps 0–3 call FailAt with QueryFormat, Open, Prepare or Start. Step 4 sets r.win.leaveDuringWait instead. The expectations then split on the step. Refusals show two boxes, "File Exists" then "ERROR". Leaving shows only the "File Exists" box, so the last box is that same box. The shared checks are ExpectNotStarted, both previous files untouched byte for byte, and exactly two files present. This makes the leave case stricter than the old test. It now runs on the test backend with Automatic delivery, guards two touched files rather than one, and checks the file count. I need to confirm that leaving on the test backend behaves the same as it did on the file source.

Using a ternary with void() to pick between FailAt and setting the flag is compact but terse. Since the loop index also selects the expected box count, I think it reads acceptably next to the refusals array and the `step < 4` conditions.

The tests should still pin down the same values. These include the exact label texts ("Cur File: SideA3.wav", the 01:01, 02:02 and 125:30 times, "Clipped Pts: 5") and the minimized caption. They also include the meter levels and the prefix of the delete error. The <set> include goes away once nothing uses it.